When the server is at its connection cap and several clients arrive at once, they do not all get served. One arrival can pick a connection that another arrival already chose to close. A freshly accepted connection that has not started yet can also look like the longest-idle one and get closed in place of a truly idle client. Each new client should make room for itself.

Today `ConnectionTable::Add` picks a victim but leaves it in `m_entries`. It only leaves the table when its destructor runs, which can be well after the close is requested. Until then it still counts against `m_max`, and it is still the oldest idle or lingering entry, so the next `Add` can choose the very same victim. A burst of arrivals then frees only one slot. A second cause: a new `Connection` starts with `m_state` set to `Idle` and `m_since` at 0. With more than one thread, one can be counted before `Start` has run `Enter`, and it then looks like the most reclaimable entry of all. To fix this, `Add` erases the victim under the mutex and clears `m_inTable`, so the next call picks another. I add a `New` state for "accepted, nothing received yet" that is not reclaimable, and `m_since` starts at the construction time. `Start` enters `New` instead of `Idle`, so `Idle` now means only kept alive after an answer.

Because `Add` can now erase an entry, the destructor must not erase it again. `Remove` takes the `Connection` and checks `m_inTable` while holding the mutex, and `m_entry`/`m_inTable` become guarded by that mutex. The destructor used to read `m_inTable` without the lock, which would now race with `Add`. The test should run two threads and fill all 8 slots with clients that are silent, lingering, or halfway through a head. It should then open 8 fresh `Connection: close` clients together and expect each to get a 200 within a second.